When the account-set template file is missing from the data folder, clicking the demo button should fail cleanly. It should show "建立演示账套失败。无法复制账套模板。", add no row to the list, and leave no file matching "演示账套*" in the data folder. A failed demo build must never be reported as a success or leave half-built files behind. The demo button should also be hidden for server kinds, just like the other management buttons.

In createDemo the failure reason is a QString, and after the WaitWindow block the code decides whether the build failed by checking failure.isNull(). That check mixes up two things: whether a failure happened, and whether its text is a null string. If a failure path stores a reason that is a null QString, for example a message that comes back empty from somewhere, the error branch is skipped. The code then goes on to ShowInfo with a success message for a build that did not finish. I want a value that records "failed" separately from "what the message says", so I'm changing failure to std::optional<QString>. The check becomes "if (failure)" and the shown text is *failure. Giving every path a non-null placeholder would also work, but it relies on every present and future assignment remembering to do so. The optional type makes the state explicit.

The cleanup already in place still has to hold. The build happens under a name no list shows, and the building file is removed on the way out. The test should therefore check for leftover files by pattern in the data directory, not only check the grid.

For the test I remove TemplateBuilder::kTemplateFileName from the data dir after the catalogue opens, then click btnDemo. I expect the exact error text, an empty rows() list, and an empty entryList for "演示账套*". This needs QDir. I'm also adding a btnDemo visibility assertion to the server-kinds test. Whether the screen already hides btnDemo for those kinds still needs a look in the screen code.